When a join finds a piece it cannot read, it refuses on the first one and names only that piece. One piece may be missing, another may be a link or a pipe. The user then asks the sender for one piece, retries, hits the next problem and asks again. The refusal should name every missing piece and every piece that is not a regular file at once, in order, so that a single request to the sender covers them all.

Today checkPieces walks plan.pieceNames and opens each one with File::openRegular, refusing links. The moment it catches File::NotPlainFile it returns a NotPlainFile refusal, and on an IoError with ENOENT it returns a MissingPiece refusal. Any other error is rethrown. So only the first bad piece is ever reported. I'll keep the loop going instead. Each name goes into one of two lists, missing or not plain files, each in piece order. After the loop, if either list is non-empty, I return a single UnreadablePieces refusal holding both. The size check only makes sense once every piece is open, so it still runs after this. A piece that is both absent and misplaced can't happen, so each name lands in one list only. Other IoErrors still throw, which is unchanged.

I could keep the two refusal types and return a vector of refusals, but JoinRefusal is a variant of single reasons. One combined type keeps that shape, so I'm replacing MissingPiece and NotPlainFile in the variant. RefusalText then needs one handler that joins the two existing sentences per name with spaces, missing pieces first. The hostile-pieces test folds its three separate cases into one. It removes movie.1 and movie.4, turns movie.2 into a link and movie.3 into a FIFO, and expects both lists, ordered, in a single refusal.